When saving a receipt per payer without a condominium selected, the save step checks for a surplus on its own instead of using the shared reading of the amount to pay. The two rules can drift apart. Saving should apply the shared rule, and the user should see the messages in the same order as today: first the request to choose a payment form, then the surplus refusal with the amount reset to the total.

Right now `gravar` calls `leValorPago` with the third argument `false`, so the reader never refuses a surplus. Then, after the payment-form check, `gravar` tests by hand for `ModoRecebimento::PorCondomino` with an empty `e.condominio` and `pago.value() > totais_.total()`. If that holds, it resets `valorPagar_` to the total and refuses with `txt::NaoPodeCriarCreditosSemSeleccionar`. That duplicates what the reader probably already knows how to decide. So I compute `escolha()` earlier, derive `semCondominio`, and pass it to `leValorPago` so the reader owns the rule. The simplest version would refuse at once on any refusal, but that changes the user-facing order: the surplus message would come before the payment-form message, and the text would not go back to the total. So I single out that one refusal code as `creditoSemCondominio`. Every other refusal still returns at once. This one is held until after the payment-form check, and then I reset the text and refuse with `pago.refusal()`.

Since `pago` can now be falsy when it reaches the below-total comparison, that check has to be guarded with `pago &&` so it never reads the value of a refused reading. Tests should pin down four cases, all per payer. With a surplus and no payment form chosen, the payment-form message comes first. With a surplus and a payment form chosen, the field is reset to the total and the credit refusal is shown. Other refusals, such as invalid text, still show at once. With a condominium selected, a surplus is still accepted.